The design sheet's page footer says only "Pelorin design sheet of <report>" on the left and "Page n" on the right. A printed sheet therefore can't show when it was made, which program version made it, or whether any pages are missing. Each page's footer should name the report, give the date it was made in UTC in ISO 8601 form, name the program and its build version, and say "page n of N". When SOURCE_DATE_EPOCH is set, that date should be used so a sheet can be rebuilt exactly. A long report name must not push the footer onto a second line.

Right now SheetPainter opens a QPainter on the paged device in its constructor and paints the sections once, top to bottom. When content runs past bottom_, NewPage calls device_.newPage, increments page_, and paints a fresh footer. The footer puts the fixed text and reportName_ on the left and "Page %1" on the right. Because the footer is drawn as each page begins, the total page count isn't known at that moment. That is the core difficulty.

I have two options. I could write a placeholder and patch it afterwards, but a QPagedPaintDevice gives no way back to earlier pages. I could estimate the page count from row counts, but that duplicates the flow logic and will drift from it. The better approach is to lay out twice with the same code. I add a pageCount argument; when it is 0, the painter lays out without painting. Draw, Rule, and NewPage's device_.newPage return early in that mode, and PaintSections still moves y_ and page_ in exactly the same way. The graph section translates and scales the painter, so in layout mode it just adds its height to y_ and returns. PaintDesignSheet then runs Layout to get the count and Paint to draw.

This only works if measurement doesn't depend on an active painter. LineHeight and Paragraph currently take their metrics from painter_.device(), and that would be null when nothing has begun. They should measure against &device_ directly, so both passes compute identical heights. The painter must also stop being bound to the device in its initialiser: it should begin only when painting. Paint still returns false if begin failed.

The date comes from SOURCE_DATE_EPOCH when it parses as an integer and from the current UTC time otherwise, formatted with Qt::ISODate. I compute it once, in the constructor, so every page in a pass carries the same day. The two passes could still straddle midnight, but layout never draws the date. For the program name and version, I use graph::ProgramAndVersion(), the same function the graph footer will use. It replaces the old web-address constant, so every graph and sheet says which build drew it. The prefix "Pelorin design sheet of" becomes "Design sheet of", since the version text already names the program.

Footer width is the main edge case. The right side holds "page n of N"; the left holds the name plus ", made DATE by Pelorin X". I work out the room left for the name: the width minus the page text, a 24-point gap, and the fixed left text. Then I elide the name in the middle, which keeps both its start and its extension. The page text differs in the layout pass because N is 0 there, but the footer's height doesn't depend on it, so layout isn't affected.

Tests should run the CLI with SOURCE_DATE_EPOCH set to known values and check the dates that result. Those are 1700000000 giving 2023-11-14, and 951782400 giving 2000-02-29, a leap day. Another case unsets the variable and accepts today's UTC date, allowing for the clock crossing midnight during the run. The tests should also check that each page shows "page n of N" with N equal to the PDF's page count, using the 300-row report for multiple pages, and that the version string appears. The old "Page N" assertion in the long-profile test has to go. I'll factor the long-report builder into a helper so both tests can use it.